The CEST subcommands always start the frequency correction's six-line fit from the fixed start point. The analysis also supports starting from the spectrum's minimum, but command-line users cannot reach it. Add a `--b0-start fixed|minimum` option. It should default to fixed, so existing runs behave as before.

Today CestSettingsOptions::take handles --components, --range and --no-freq-corr, and returns false for anything else. applyTo copies the range and the frequency-correction flag onto the CestAnalysis. The analysis now has a b0StartAtMinimum field, which defaults to 0. correctFrequency, mapRunOptions and the map-run request all turn it into B0Start::Minimum or B0Start::Fixed. So the only missing link on the command line is parsing the option and carrying the value across.

I'll take a required value rather than a bare switch. That names both modes and leaves room for more later. Any value other than "fixed" or "minimum" throws UsageError with a clear message. I'll keep a bool b0StartAtMinimum in the options struct, default false. applyTo always writes it, just as it always writes frequencyCorrection. This means the command line overrides whatever the settings file loaded, and that matches how --no-freq-corr behaves. The header comment needs the new option added. Tests should cover three cases: "minimum" sets the analysis field to 1, "fixed" and leaving the option out both give 0, and a bad value raises UsageError.